When the segment properties dialog is already open and the user asks for it again, it stays where it is: behind other windows, or minimised, out of sight. Asking for it again should bring the open dialog back to the front with the focus, so the user is not left hunting for it.

Right now `OpenSegmentProperty` closes any point dialog and then asks `OpenSegmentDialog()` for the dialog already open. If there is one, it looks at the target segment. For an empty figure, one the clean-up would delete, or the figure already being edited, there is nothing to switch to, and the code probably leaves the dialog untouched. In that case a covered or minimised dialog never reappears. I want to surface the dialog as soon as it is found, before those early-out checks, so every repeated request shows it, whether or not the edited figure changes.

I call the shared `BringToFront` from platform/hidden_dialogs.h instead of writing show/raise/activateWindow inline. The doc form and the point dialog are moving to the same helper, so all these windows behave the same way. A minimised dialog probably needs more than a raise, and that belongs in one place. The file needs the include.

A desktop test should open a segment dialog, minimise it or cover it with another window, and ask for the same segment again. It should then find the dialog visible and active. A second test should ask for a different segment and expect the same result.